Importing workbooks with large numbers of merged ranges is slower than it needs to be. The range lists usually arrive already ordered from the top down, yet each import still sorts them in full. Import should skip that needless work while producing exactly the same merged grid as it does today.

MergeGridCells builds an index array 0..n-1 over merges and always runs std::sort on it, ordering by Top and then Left. That order decides which of two ranges sharing a top-left cell wins. The TMergedRangeFinder constructor likewise always runs std::stable_sort on byTop_ by Top. Files mostly store their ranges top down, so both sorts usually reorder nothing. A linear std::is_sorted check with the same comparator can guard each sort, and only out-of-order input pays for the sort. I prefer this to dropping the sort, because unordered files still need it. It also spares me from changing the comparators or the finder's structure.

For the stable sort in the finder, skipping it is exactly equivalent. is_sorted treats equal Tops as ordered, and stable_sort would keep them in place anyway. In MergeGridCells, the plain std::sort gives no guaranteed order for ties on the same Top and Left. When the input is already sorted, skipping the sort leaves those ties in file order. Tests should cover already-sorted input, shuffled input and two ranges sharing a top-left cell. The merged result should match the expected grid in each case.